The time-sharing chart's time axis can stay blank for good. The start of trading is now read as a time in the exchange's own zone, and that zone is only learned when the first time-sharing reply arrives. An axis laid out before then gets empty titles and never gets them back. The axis should fill in its hour-minute titles as soon as both the start and the exchange's zone are known, and the chart should redraw when that happens. It should not redraw on every reply when nothing has changed.

Today `setTimeLabels` builds every label in one pass. It takes `VKJYHangQingDataClass::current()`, turns its `startTime()` into minutes of the day with `charttime::minutesOfDay`, and writes `hourMinuteText(start + minutes)` into each title. If the start does not read, the title is empty. `startTime()` now returns an empty string until both the trading start timestamp and the exchange's UTC offset are set, because it formats the stored start in the exchange's fixed zone. The layout usually runs before the first time-sharing reply brings that offset, so it runs too early. Nothing lays the axis out again afterwards, so the titles stay empty.

The same start-of-day lookup is copied into the fen-shi conversion and into the merge of fen-shi history in `HQMarketChartManager`. I will move it into one `charttime` helper that returns an optional number of minutes. Every caller then reads the start the same way, and this file no longer needs the quote header. I will also pull the title rule into a small helper that takes the optional start and a label index. It returns empty when the start is unknown or the index is past `kTimeLabelCount`, so both the layout pass and the re-title pass share it.

I considered redoing the whole layout when a reply arrives. That would recompute positions, fonts and line heights that do not depend on the start, and it would need the draw rect and parameters again. Instead I will add a method on `VariableAboutDevice` that only rewrites the titles of the labels that already exist. It reports whether any title actually changed. `FenShiResetDrawData` can call it on every time-sharing reply and ask `m_drawViewManagerFenShi` to redisplay only when it returns true, so steady replies cause no extra redraws. The manager also has to check that the fen-shi draw view exists. Each new title is computed before it is compared, so the short-circuit on `changed` never skips an assignment.

The test should cover both half-known states: only the start known, and only the zone known. In each, the titles are eight empty strings and re-titling reports no change. Once both are set, re-titling reports a change and gives the expected times starting at 09:00. A second re-title then reports no change. The test helpers need to set the zone and a real exchange timestamp instead of an "HH:mm" string.